The unit progress rows and missile progress rows are also shown in narrow hosts, such as the combat odds' lists and the silo panel. Past the class badges these hosts leave too little room for the longest class names, like "Transport Helos", so names get cut off or crowded. In a narrow row I want the name, and for missiles the count, to show alone from the row's left end with its bar under it. Wide rows should keep their current layout.

Today OnHostNotify with code 99 only stretches things to the host width. UnitProgressRow sets the form's right edge, the name's right edge and the build bar's right edge, and pins the strength bar to the last 22 pixels. MissileProgressRow sets the right edge and subtracts the picture's width. Nothing checks whether the name still fits after the badges, so a narrow host just squeezes it. My plan is to measure the room left for the name: the width minus the strength bar, a 4-pixel margin and the name's left edge. If that is less than the class names need, I hide CLASSPAR and move any cargo, missile, research or landed marks to the row's left end. The name then starts after a visible mark, or at the edge when no mark shows. The build bar follows the name's left edge, and the strength bar drops into the band under the name instead of sitting at the right.

The same form may be shown by another, wider host next, so every notify has to start again from the form's own places. That means storing the strength bar's rect, the icons' left edge and the progress bar's left edge in BindControls. Those values get restored before I decide anything, which is why the header needs plat::Rect from platform/window.h. The missile row needs the same treatment for its target icon and progress bar. A test should show a narrow and then a wide notify on one row, and check that the wide layout comes back exactly. It should also check the name's left edge with a mark shown and with none.